The CUPS printer test carries its own machinery for reading back cups-pdf output. It works out where cups-pdf writes jobs for the current user, lists the PDFs in that folder, runs pdfinfo and pdftoppm, and parses the page size and page count with regular expressions. Other tests that print through cups-pdf need the same read-back and would end up copying it. The goal is one shared, reusable way for tests to find printed jobs, read a job's sheet size and page count, and render a page. This test should keep checking exactly what it checks today.

Today the test file defines three local helpers. CupsPdfFolder reads the Out setting from /etc/cups/cups-pdf.conf, falling back to ${HOME}/PDF, and expands ${HOME} and ${USER} from getpwuid(getuid()). PdfFiles lists the *.pdf files in a folder as a set. RunTool starts a process, waits up to 60000 ms, and returns its stdout, or an empty string if the process fails to start or finish. Inside the test body, the sheet check runs pdfinfo, skips if the output is empty, matches "Page size: W x H pts", and compares each side with device.Width()/20 and device.Height()/20 within 1.0. It then checks for "Pages: 1". After that it runs pdftoppm at kReadBackDpi into a prefix under the temporary directory and loads prefix.png.

None of this belongs to CUPS printing in particular. It is readback plumbing that any cups-pdf-based test would need, so I'm moving it into a shared test support header, support/pdf_readback.h, in a test namespace. Because of that move, this file no longer needs pwd.h, unistd.h, QProcess or QRegularExpression. I'll keep the short names in use with using-declarations for CupsPdfFolder, PdfFiles and RunTool, so the code that snapshots the folder before and after a job doesn't change. The remaining includes such as QDir and QFile still need a look afterwards, in case they are now unused here.

I don't want to simply move the three helpers and leave the regex parsing in the test body. Instead I'll add two higher-level helpers. PdfSheet fills a QSizeF in points plus a page count and returns false when pdfinfo is unavailable. RenderPdfPage takes the file, a DPI and an output prefix, and returns the QImage. This keeps the regexes and the "-r … -png -singlefile" invocation in one place, so a second test can't drift to a slightly different parse. The test then says what it means: the width and height are near the device size in points, and pages equals 1.

There are edge cases in the mapping. The old code skipped only when pdfinfo's output was empty. If pdfinfo ran but the page size didn't match, it failed with the raw output. With a single boolean, PdfSheet's false covers both cases unless the helper tells them apart, so the helper probably should fail loudly on a parse miss rather than let it become a skip. The pages check becomes an exact equality instead of a regex anchored on a trailing newline, which is slightly more tolerant of line endings. The render helper must return a null image when pdftoppm produces nothing, because the test still asserts page.isNull() is false with the message "pdftoppm gave no page".

Other tests also change alongside. A benchmark has its own ScratchData class that swaps the history root and settings file path and restores them afterwards. It is moving to a shared ScratchState from a scratch_state.h header. That follows the same consolidation idea, but it is a separate helper.

For verification, this test is its own check. Where the queue exists, it should still assert one job per ended document, a sheet within one point of the device size, a single page, and the dark box of the drawn block landing where expected at kReadBackPixelsPerMm. Without the tools, it should still skip.